On the firmware upgrade page, the Load image button does nothing. The engine needs a way to ask the user to pick a firmware file. In the real window, the platform's open-file dialog should come up with the usual "Binary code / All files" filters, and it should be modal like the message boxes. The chosen file's path and image should then reach the page. GUI tests need a way to answer the dialog without a person present.

The window's dialog class today only implements messageBox. That call copies the text, caption and buttons into a shared Request, checks closed_ under mu_, queues show() onto the window's thread while still holding the lock, and waits on answered_ until the request is done or the window closes. The engine's DialogPort will gain a chooseFile, and the window has to provide it. I mean to reuse the same request path rather than build a second one. I'll pull the lock, post and wait into an ask() helper that returns whether the request was answered. Request gets a file flag and a chosen string, and show() picks between the file dialog and exec. The engine writes its filter as "name|pattern|...". Qt wants only the names joined by ";;", so I'll make a static converter that a test can check directly.

Edge cases matter here. If chooseFile is called from the window's own thread, it must run show() directly, because queuing and then waiting would deadlock. A closed window answers false. An empty path counts as cancel. Tests get a FileHook that is read under the lock and called outside it. A GUI test should check the filter conversion, the filter the engine asks with, the path shown in Edit9, and that the image is loaded.